Several English default texts in the language table read awkwardly. Examples are "deliverer information", "Connect database OK" and "Are you sure ?". Two messages are also missing from the table. One is the warning that a supplier number cannot be stored; it is hard-coded in English. The other is a confirmation before the log file is emptied, which today happens without asking. All of these should be translatable through the language table, and the English wording should be tidied.

setLanguageDefaults fills s.LanguageTable with English defaults. Entries 6, 7, 103 and 116 get clearer wording. The login check in tpasw_KeyPress builds its "cannot be stored" message inline, so it never follows the chosen language. I am adding entry 178 for that message and entry 179 for the new "Empty the log file plixlog.txt?" question, which clrlog_Click will show with OK/Cancel before it writes the empty file. The login text is reworded so that the number can follow it after a space. Keeping the trailing spaces in entry 116 matches how it is written today, so I only drop the space before the question mark.

This file also becomes the home for small helpers that work on language entries. asMenuCaption moves here from the tray code, because it is not only a tray concern and other captions need it. I add withoutAccelerator, which removes only the first '&'. I also add entryOr, which returns a fallback when a table entry is empty, for instance when a loaded language file lacks a new index such as 178 or 179. I still need to check that the header declares these helpers and that the tray code now includes it. Tests should cover three things. asMenuCaption must double every '&'. withoutAccelerator must strip just one. entryOr must return the fallback only for an empty entry. A test should also check that indexes 178 and 179 are non-empty after setLanguageDefaults.